The command-line test for the wizard keeps its fifteen cases as a long block of C++ stream expressions in the test's data function. Each case is hard to read, and adding a case means editing and rebuilding the test. The refusal messages also sit mixed in with casts and column plumbing. I want these cases kept as a plain readable table outside the code, one row per case. Someone who is not a C++ reader should be able to review or extend the expected folders and refusal texts. The test must still check exactly the same behaviour as now.

Right now TestCommandLine::read_data declares five columns: arguments, action as an int, programFolder, text and waitsForQt. It then adds fifteen rows with QTest::newRow. read fetches each column and swaps the "<root>" placeholder for the canonical path of the temporary folder. It calls readCommandLine with root + "/exe" as the executable's folder. Then it compares action, programFolder, text (only on a refusal) and unknownWord one by one, and checks that a version answer starts with "joistmaster ". The cases are the real content here. They are buried in operator chains, which makes them tedious to review and edit.

I plan to move the rows into a text file under the test data folder and read them with a small shared helper, dataTable, from a datatable header. It probably returns each line as a QStringList of fields. The test reaches the file through a JM_TESTDATA define, so the build has to supply that define. The helper and the file are other changes I have to make alongside this one. Keeping Qt's data-driven mechanism and only loading its rows from the file was an option. But then read_data would still declare the same column types and still convert strings to Action and to bool. A single loop in read that builds one expected line per row is simpler. It also means the table holds only strings.

Each row becomes a name, the arguments, and then the expected action, folder, text and "yes"/"no" for unknownWord. I split the arguments on single spaces and skip empty parts. That way "nothing: the executable's folder" can have an empty argument field and produce an empty list. No argument can then hold a space, and none of the current ones does. I apply "<root>" replacement to every field of the row, not only the arguments and folder. That does no harm, because no refusal text contains the placeholder. I map the action through the list run, help, version, refuse by its int value. That relies on the Action enum being declared in that order, and I need to check this. The text joins the seen line only on a refusal, as before, so run, help and version rows keep that field empty.

A refusal text ends in a newline, for example "joistmaster: --program-folder needs a folder (see --help).\n". The table format has to be able to express that, either through an escape the helper understands or through some agreed convention. I need to settle this in dataTable and the data file. Otherwise every refusal row will fail on the missing newline.

One cost of dropping QTest rows is that a failure no longer names its row on its own. So I prefix both sides of the QCOMPARE with row[0]. A mismatch then prints the case name together with the whole joined expectation and result. I also assert that there are exactly 15 rows. A data file that is truncated, misplaced or empty would otherwise let the loop pass without checking anything. The fifteen-row count matches today's cases.

The test should pin down the same behaviour as before. That covers the default folder, absolute and relative folders, normalising "./chosen/", the equals form, the last folder winning, and the six refusals with their exact texts. The two cases that set unknownWord are the unknown option and the stray word. It also covers help and version taking priority, and the version text prefix check stays as it is.